The Session struct has become a grab bag. Help retype state, keyword strings, placeholder caches and path-search records all sit as loose fields next to the console's own data, so it is hard to tell who owns what. The interpreter's long-lived state should be grouped in one place apart from the console state, with no change in how context help behaves.

Right now the context-help code writes straight into Session: the line split at blanks goes into HelpWords, the last word to retype into HelpWordIndex, and the extra-blank flag into HelpTrailingBlank. ShowContextHelp sets HelpRetypePending so the console's Up-key handler knows to retype the words. The same header also holds KeywordString and the KnownPlaceholders cache under an "interpreter state" comment. Path-search fields live there too and are only needed for a single ping, traceroute or telnet. I am pulling the interpreter fields into their own InterpreterState type and keeping one member, interp, in Session. The same is done for show and lab-browser state, and the path search moves out to stay with its one command. I prefer a named member over only a comment banner because the compiler then checks ownership and each group can be read alone.

In this file the change is mechanical: every Help* access goes through s_.interp or s.interp. The word-index limits of 8 and 9 stay exactly as they are, and so does the carriage-return line that clears HelpTrailingBlank. The other users have to change with it: the Up-key handler, the fake interpreter, the interface comment and the help tests. KeywordString and KnownPlaceholders probably need a look wherever they are used. The existing help tests should still pass once they read s.interp. They check the split words, the index (including 10 for an over-long line), the trailing-blank flag and the pending flag.